Sending database data does not finish the way the other transfer operations do. A stop request that arrives after the data has gone out is reported as success. Early failures return without the common end-of-operation handling. The status reading's end code reaches the host before the outcome is known. A status that fails the sanity test can leave error code 1 alongside a failed result. Hosts need one consistent, ordered ending with a meaningful error code.

Today sendDatabaseData returns bare booleans at every exit. When the package is empty or the send fails, it returns false directly. After a successful send, if spec.statusSupported is false or cancelledSetting37() is true, it returns true, so a cancellation counts as a success. On PORT_NET it refreshes the template status and returns errorCode() == 1. Otherwise it returns receiveStatus(true) combined with checkTemplateStatusSanity. The other operations are moving to settleStop() and endOperation, and this function should follow the same pattern. I will route every exit through endOperation. The stop check moves next to the send check, so a stop now ends the operation as a failure. The net path passes true and lets the error code set by updateTemplateStatus decide. endOperation probably folds the error code into the result, but I still need to confirm that.

For the status reading, I switch receiveStatus to false and pass progress code 11 to endOperation. My intent is that the end code goes out as the last message, only once the outcome is decided. I still need to check that the flag really controls that emission. A sanity failure should end as the printer's refusal, code 6, not as error code 1 with a false result. I need to verify that endOperation does that mapping, as failedStatus does elsewhere. Tests should cover four things: a stop right after the send returns false; an empty package gives code 59; the net path's result follows the refresh's error code; and a sanity failure gives code 6, with progress 11 arriving last.